The dotted-name splitter in the NSK helpers is private to its source file. Other code needs to break a dotted NSK path into its parts the same way that path checking does, for example browser or dialog code that walks volumes and subvolumes. Right now that code would have to copy the logic. The splitter should be callable from outside the file, with the same behaviour it already has, including keeping empty parts.

Today SplitPoints sits in the anonymous namespace next to Act and Join. Only CheckNskPath uses it, and it splits a dotted path into parts without dropping empty ones. I want one shared definition rather than a second copy somewhere else. So I am moving the function out of the anonymous namespace and giving it a name that fits the other exported helpers: SplitNskPoints in vek::nsk. Its declaration goes in the header, which also needs to include vector. Join stays private, because nothing outside needs it. To do that I close the anonymous namespace right after Join, before the splitter, instead of after it. The splitting logic itself stays the same. The only in-file caller to rename is CheckNskPath.

The header comment should state the contract exactly, because callers will rely on it: empty parts are kept, and an empty string gives one empty part. CheckNskPath returns early on an empty trimmed path and then rejects more than four parts. A test should pin down several things: the empty string, a plain name, leading, trailing and doubled dots producing empty parts, and a four-part name versus a five-part name passing through CheckNskPath.